In the test of how a helper run can end, two checks sit inside `if` blocks. When they fail, the report says little about what actually happened. I want each check to always run as a single assertion, and on failure it should print the actual failure kind or the start of the output, so a broken case can be diagnosed quickly.

In WaysOfEnding, each case is checked in two guarded blocks. If the case did not finish, `outcome.failure` is compared to `c.failure`. If the failure is not `F::TooMuchOutput`, `outcome.output` is compared to `c.output`. The conditions are buried in control flow. The failure message is whatever `EXPECT_EQ` prints, and for the output comparison that can be a huge byte array. The enum comparison may not print helpfully either.

I'll turn each guard into part of the assertion itself: `c.finished || outcome.failure == c.failure`, and `c.failure == F::TooMuchOutput || outcome.output == c.output`. The first gets `int(outcome.failure)` streamed after it so the actual kind is readable. The second gets the first 100 bytes of the output via `left(100).constData()`, which bounds the message. The logic is unchanged: finished cases still skip the failure check, and too-much-output cases still skip the output check. The report count, the `finished` check and `IsRunning` stay as they are.